When `compile` produces a scenario whose text files are missing, it says nothing about them. The user has to find out later, in the simulator, that some texts are absent. The compile step should report each missing text file, with its path and the reason, next to the other diagnostics it already prints.

Today `compila_testi` writes only the guasto line from `riga_guasto`, if there is one, and then the outcome of the build: a box error, and so on. Nothing checks whether the text files the simulator will look for, which are named after the scenario name and the train number, actually exist under the folder. The check for that, `testi_mancanti(cartella, nome, treno)`, lives in the name-checking module that the command line now also uses to validate `--name` and `--train`. I call it here and print one line per missing entry in the form "scenario: <path>: <explanation>". That matches the "scenario:" prefix the other messages use. This is better than folding the check into the build result, because it keeps the build outcome switch unchanged.

The order matters. The missing-text lines come after the guasto line and before the build outcome, so they show even when the build fails. The names have already been validated by the CLI, so the paths built from them should stay inside the folder. A test should pin down the exact output for a folder with one text missing, for a folder with none missing (no extra lines), and for a folder where a missing text and a build error occur together.